A remote session today only comes into being already connected and logged in. Until that finishes the caller has nothing to cancel, so a server that is slow to answer or that stalls the log-in leaves the user waiting with no way out. The user should be able to cancel during the connection and log-in just as they can during a transfer. Certificate questions should also carry the same description of an untrusted certificate that the trusted-server records use, rather than a separate copy of it.

Right now OpenRemoteSession connects, logs in and opens the base folder before it returns, and it throws ETransferError when it cannot. The caller gets the session pointer only after all of that is done. Whatever cancel the session offers can therefore only stop work that starts later. The slowest and most likely hangs are the connect and the log-in, and those are exactly the steps nobody can interrupt.

I plan to split creating a session from opening it. TRemoteSession gains a pure virtual Open that does the connect, log-in and folder work. A new MakeRemoteSession hands back the session before it connects, so the caller holds the object and can Cancel it from another place while Open runs. OpenRemoteSession stays for callers that do not care, and it probably becomes make-then-Open, keeping the behaviour it has now. I could pass a cancel token or callback into OpenRemoteSession instead, but that adds a second way to cancel alongside the session's own. Every concrete session, SFTP and TLS, has to implement Open and move its connecting code out of construction.

TCertificateQuestion becomes an alias for TUntrustedCertificate from TrustedServers. That way the question and the trust store share one type, and the pinned-fingerprint meaning is kept. I still need to check that the type carries host, port, certificate and pinned fingerprint, and update the places that fill in the old struct.

The step texts now cover a Closing step as well. Tests should show three things. First, Cancel during Open makes Open fail promptly with ETransferError. Second, a Cancel that arrives before Open starts is not lost. Third, OpenRemoteSession still connects just as it did before.